The command-line tool can move the drive's programs and parameters to and from files, but it cannot do the same for the drive's I/O configuration. Users want a command that saves the I/O configuration from the drive to a file and writes it from a file back to the drive. This lets them back it up and script it without the GUI.

Today main in the CLI reads a verb and dispatches it through a chain of comparisons to functions such as runParamsVerb, runResetComVerb and runProgramsVerb. Each of these takes a CliSession and the remaining arguments. Both the help text and the positional-argument description list the known verbs, and neither mentions I/O. The verb handler itself goes next to the others and is declared in the shared header as runIoVerb, taking upload or download plus a file. So in this file I only need to wire it up: add an "io" branch in the dispatch chain, add the usage lines "io upload FILE | io download FILE" with a short explanation, and put "io" into the verb list in the positional description.

I'll follow the existing pattern rather than fold I/O into the programs verb, because it is a separate configuration on the drive. Other support comes along with it. The virtual drive gains an I/O family, presets with different input and output counts, and knobs such as io_busy_count and io_counts, so tests can run against the simulator. Tests should check the round trip of upload and download at different counts, including large counts like io256. They should also cover how a busy drive is handled and how a missing file argument is handled; the exact behaviour for these still needs a look in the handler.